The main window tests re-check register rules in detail: the subject box's character counter, how the serial box drops letters typed at the end, inside or pasted, every F2 answer for the next client number, and a search date without a year. These rules can be checked without a window, and most already are in the window-free register rules tests. Each rule case should be pinned once, in the rules tests. The window tests should keep one representative path per box, so they stay short and show only that each box is wired to its rule.

The window test subjectAndSerialBoxes now does a lot. It fills the subject box with 100 characters, types a 'b' at the start, and checks the "too long" message and the cut text. It then reads the lbHossz counter as "STOP", presses Backspace and expects "még: 1 karakter!". On the serial box it types x after "12", x between the digits, and pastes "12ab3", each time checking the text, and once also the cursor position and focus. f2SetsTheNextClientNumber is data-driven over "2000", an empty answer and "sok". Each row checks the input title and prompt, the stored UszNum.dat bytes, the number shown and the count of error messages. Every one of these cases builds a MainWindow to test something that is a plain function of text and counters.

The window-free rules test is the better home for all of this. I am extending it with direct checks of the subject counter text at 0, 99 and 100 characters. I am adding the serial box's number-only filter, with a comment that text typed or pasted at the end loses its end and text typed inside loses nothing. I am also adding more answeredDirection edge cases and a fuller countSerial test. With the rules pinned there, repeating every branch through key clicks only makes the window tests longer and more brittle. It does not add coverage of the rule.

Dropping the window tests altogether would be wrong, because then nothing would show that the boxes call the rules. So I keep one path per box. The subject test still types past the limit, expects the same message, the cut text and "STOP". I read the label through w.text("lbHossz") so I no longer need the QLabel pointer. The serial test keeps only x after "12", which must leave "12". The Backspace step, the x inside the digits, the paste, the cursor and the focus checks go to the rules side. I should check that the inside case and the paste case each really have a row in numberOnly's test before I delete them here. A comment above the test points to tst_register_rules.cpp.

For F2 I drop the data function and keep the "2000" answer, the common path. It should still give exactly one input dialog with the title "Új következő sorszám megadása !", store CF070000 and show "2000" in txtUgyfelszam. The prompt check, the empty answer (counter left at 11040000, box back to 55) and the non-number answer with its error message are rules about answers. A comment notes that they are tested in tst_register_rules.cpp. I still need to look at what the rules test exercises for the next-number answers. An empty or non-numeric answer must not move the counter, so that case has to be there before the rows leave.

The "no year" row of enterInSearchDateChangesTheYear_data, "abcd" with an expected date of 2024.06.14 and an error, is also a parse rule rather than wiring. It probably belongs with the rules as well. Its rows with real years stay, including "2035 without folder", which still exercises the error path in the window. I need to confirm the rules side covers a date with no year before I cut it.

The rules tests should pin what the window tests stop checking. At 99 characters the counter reads "még: 1 karakter!" and at 100 it reads "STOP". A letter typed at the end of "12" is dropped, one typed inside costs no digit, and a paste loses its end. The F2 answers, the empty one and the non-number one leave the counter alone. The window tests keep one happy path per box so a broken connection still shows up.